When a production run stops because the serial sequence is exhausted, the stop reason only says "No serial number follows X". An operator cannot tell why it ended: the next value would not fit the field's configured width and byte order. The message should state that width, for example "1 byte" or "8 bytes", and the "le" encoding, so the operator can fix the rule.

Today, when the serial sequence has no next value, the stop reason only contains "No serial number follows " plus the last serial written. That covers both the single-byte rule "10:1:le:254" ending at 255 and the 8-byte rule at 0x1F0 ending at 18446744073709551615. It does not say which limit was hit, so an operator cannot tell whether the field is too narrow or the full 64-bit range is used up. The message producer, probably elsewhere in the serial-rule or production-run code, needs to add ": the next would not fit in <width> as <encoding>". The width should read "1 byte" singular and "N bytes" plural, and the encoding token should match the rule, here "le".

In the test I add a width field to SequenceEndCase, holding the width exactly as the reason will name it. I then extend the expected substring to include ": the next would not fit in " + width + " as le". That pins the singular/plural wording and the encoding token for both the narrow-field case and the 64-bit-overflow case. I keep the check a substring match and stop after "as le", so any wording after the encoding can still change.